ReadHex fetches its bytes one ReadByte call at a time. On a file each read is a system call, so reading the wider title screen code this way is slow. It should fetch the whole range in one read and still fail when the range runs past the end of the file.

ReadHex currently loops from offset to offset + count and calls file.ReadByte(p) for each position. For a file-backed ByteSource, each of those calls is probably a separate system call. The title screen code is now read as a whole window rather than around one cry byte, so these per-byte calls add up. ByteSource already has a Read(offset, buffer) that returns how many bytes it filled. I will size a vector to count, fill it with one Read call, and then hex-encode it with HexByteDigits as before.

Some edge cases need care. A count of zero or less has to return an empty string before the vector is built, or the cast to size_t would turn a negative count into a huge size. A short read has to throw RuntimeError(kInputPastEndOfFile). I assume that matches what ReadByte did past the end, but I need to check that. Tests should cover a normal read, count zero, and a range that crosses the end of the file.